The engine now skips drawing the world while the screen is fully faded out, as it is during the start-up splash. A test needs a harness option that makes the game draw that hidden world as it would under any other fade. Comparing those pictures with the default run would show that skipping the world leaves the window unchanged.

The engine's RouteCopyPasses now treats a fade of zero as "world hidden" whenever the pre-HUD pass is enabled and has a copy material. In that case the pass clears to black and nothing is drawn before it. To check this, a test has to compare against frames where the world really is drawn under a zero fade. The only way to get those from the outside is to hand the engine a pre-HUD copy that it does not recognise as skippable. I'll override GetNewPreHUDPassMaterial in HarnessGame. When drawHiddenWorld is set it returns a subclass of NPreHUDPassMaterial built with FXAA quality. The subclass draws exactly like the stock copy but is not of its class. Otherwise it falls back to GrisumGame's material.

I still need to confirm that the engine's hidden-world check tells the stock copy apart by its exact class. The worldHidden condition in RouteCopyPasses only checks for a non-null copy, so that check may live elsewhere. The subclass stays in an anonymous namespace. The GameHarness constructor copies the new option from HarnessOptions onto the game, and its default stays false. A test should run start-up through the splash both ways with a fixed per-frame random source. It should pin down that the written frames match, that the count of hidden frames agrees, and that the colour buffer's storage is not laid out on the first frame of the default run.